Two things go wrong when a scan is compared with a real transponder list such as Eutelsat 16A, EchoStar 14, Amos, Astra 2F or Eutelsat 8 West B.

First, the list reader merges listed carriers that overlap even when their symbol rates differ. Examples are 11,041 MHz at 4,167 kS/s next to 11,043 MHz at 7,120 kS/s, and two spot beams on one frequency at 20,000 and 21,500 kS/s. A sweep of exactly that list then reports carriers as new, changed or gone.

Second, a DVB-S entry that names no modulation is read as QPSK. That produces false "QPSK -> 8PSK" changes.

Comparing a list with its own exact sweep should report nothing.

Today the known-list reader treats two listed carriers as one whenever their bands overlap. It does not look at whether their symbol rates agree. Real lists break that assumption. Eutelsat 16A lists 11,041 MHz at 4,167 kS/s beside 11,043 MHz at 7,120 kS/s. EchoStar 14 lists one frequency twice for two spot beams, at 20,000 and 21,500 kS/s. Eutelsat 8 West B has narrow carriers under a wide one's band. When one of these is folded into another, the scan finds a carrier the list has lost, and the comparison reports it as added or changed. Separately, a DVB-S entry with no modulation or AUTO is now read as QPSK. An upgrade to DVB-S2 8PSK therefore shows as "DVB-S -> DVB-S2, QPSK -> 8PSK", even though the list never said QPSK.

The fix has two parts. Listed carriers become one only when they overlap and their symbol rates agree, the same rule the report lines already follow. A missing modulation stays unknown (AUTO), DVB-S included, so no modulation change is reported against it. I could drop overlap merging entirely, but lists do give some carriers twice with frequencies 1 or 2 MHz apart, such as Eutelsat 16A's 11,595/11,596 and 12,604/12,606 MHz at 30,000. Those still need to collapse. Keeping the existing notion of "agreeing rates" handles both cases.

On the matching side, each found carrier has to pick its own listed carrier, whichever overlapping one the scan happens to find. The other stays in the list and can be gone. The comparison unit tests pin this down. The known-list tests pin down that distinct overlapping carriers are kept and that DVB-S without a modulation reads as AUTO. The expected strings in the existing Hotbird change test and the outside-the-symbol-rates test also move to the new wording.

In this file, the ChangesOfARealSatelliteAreFoundThroughAScan expectation loses its ", QPSK -> 8PSK" tail. Its comment says the list gives no modulation, so nothing changed there. I also add an end-to-end test over the five real lists. Each list is swept in both Ku bands with swept_lines, once for each band. The test then checks two things: the DVBv5 export has one [CHANNEL] block per distinct served line, minus the carriers the list gives twice; and a changes comparison against the list itself has no new or changed lines.

The edge cases are the "gone" lines the simulator legitimately cannot serve. The first is another spot beam at a frequency the sweep already served, since the simulator serves a frequency's first entry. I detect that by collecting the set of served (polarisation initial, kHz) pairs. The second is 16APSK and 32APSK, which a report line has no word for. The third is symbol rates above 45000 kS/s. Every other line that is not the "offset" line counts as unexpected. The failure message prints the summary line so a mismatch is readable.

The listed_twice counts must be exact per list: 2 for Eutelsat 16A and 0 elsewhere. The bands' overlap produces identical lines, so I count distinct lines through a set. The test also asserts there are more than ten lines, which guards against a missing list silently passing.